When a recording includes the flight-data text stream, each video frame waits in the muxer until the text stream reports it has reached that time. This delays writing and adds latency. Frames should be written as soon as they arrive, with no wait on the text stream.

Today DeliverFrame builds the GstBuffer, pushes it into the appsrc, and only then calls FollowVideo with the frame's timestamp. The muxer therefore gets the frame before the text stream has advanced to that time. It probably has to hold the frame until the text side catches up, which happens only after FollowVideo runs. If I call FollowVideo(*timestamp) before allocating and pushing the buffer, the text stream's news usually arrives first, and the frame can be written at once. I'll leave a short comment saying why the order matters, so nobody moves the call back.

A side effect is that when the push fails, the text stream has already been moved forward to a frame that never arrived. Since Fail ends the recording anyway, that should not matter, and the early return after Fail is no longer needed. The earlier check that fails on a slow disk still returns before FollowVideo. A test should check that, with text enabled, each frame reaches the file without waiting for the next frame's text update.